The simulator writes hour and minute records into its flash image with its own hard-coded byte offsets and scale factors. The program reads those records through separate code of its own. Nothing checks that the two agree. If a field moves or a scale changes on one side, the simulator quietly produces records that the program misreads, and scenario tests built on it prove nothing. The simulator should write records by the same layout the program reads them by. A test should show that a written record, passed through the program's own decoder, returns its date-time, slot, temperature, battery, events, pressure and channel values to within each field's unit.

Today `WriteHourRecord` places fields by literal offsets. It puts the BCD date at bytes 0–3, temperature at 4, battery big-endian at 6–7, and channels at 8+2i scaled by 100. `WriteMinuteRecord` does the same and also puts events at 6, resolution at 14 and the pressure byte at 15. `LiveRecorder` repeats some of this: it reads resolution with `Byte(prevAddr + 14)` and the descriptor halves at `d` and `d + 4`. On the program side, reading goes through separate `Be32`/`Be16`/`AllBytes` helpers. So the layout lives in at least two places that can drift apart, and no test ties them together.

I want one description of the record and descriptor layout, with offset, size and scale per field, that both the simulator writers and the program's reading code use. I could copy the offsets into the test as constants, but that only adds a third copy. Running a written record through the program's actual decoder, `Zelmar::DecodeHourItem` and `Zelmar::DecodeMinuteItem`, is the check that matters: what the simulator writes is what the program sees. `LiveRecorder` and the program's flash-reading helpers should move onto the same field descriptions in the same change.

The test should write an hour record into slot 3 and a minute record into slot 7, then decode them from their slot addresses. Temperature 23.4 must read back as 23, battery 4012.6 as 4013, and each channel within half a unit. For the minute record I loop over both resolutions, where the unit is 0.01 or 0.001. I set the last channel to the largest value the 16-bit field holds at that resolution, so rounding at the top of the range gets checked. Events 0x21 must come back unchanged. Pressure is stored as a whole byte, 101 from 101.3, and the decoder scales it by the resolution unit. The test should therefore expect 101 times the unit, the stored byte as read, rather than the input pressure.